The table-driven test for navigation and selection keys does not yet cover setting the selection start, setting the selection end, or selecting everything. These commands should be pinned down so that a regression in how they reshape the selection, or in where they leave the cursor, gets caught.

The rows in NavigationAndSelectionKeysMoveByTheirDeltas each give an action name, a starting cursor position, an optional starting selection (with none meaning no selection), and then the expected cursor and selection bounds. The existing rows cover moves and the previous or next section selections, including the open-ended track case where the document end, 100, closes the selection. The commands that only adjust one bound of the selection, and select-all, have no rows, so nothing checks that they keep the cursor where it is and change only the bound they should.

Adding rows to the same table is the cheapest way to cover this, since the loop already applies each action and compares all three values. For the bound setters I start from an existing selection of 20 to 80 with the cursor at 40, inside it. That shows that set-start moves only the start to 40, giving 40 to 80, and set-end moves only the end to 40, giving 20 to 40. For actionSelect_All I start with no selection and expect 0 to 100 with the cursor still at 40. The action names must match the real ones. The case where the cursor lies outside the existing selection is probably worth a separate look.